The serial port dialog drops the user's choice when that port disappears while the dialog is open. A refresh jumps to the first listed port, and a vanished port the user picked is refused on OK. The field should keep the port in use or the chosen port through refreshes, and OK should store it.

Today FillList keeps `wanted` in the field only when it was not in the previous list (`!wasListed`). A port that was listed and then vanished, whether it is the port in use or the user's pick, falls through to the first item. That silently changes the choice on a refresh every 3 seconds. Even if the text stayed, CommandOK_Click accepts only a present port or ComPortNumber. So a vanished user choice would be refused with a message. I drop the `wasListed` test so `keepTyped` keeps any wanted text. I keep the first-port fallback for the case with no wanted text and an empty previous list.

To let OK accept such a port, I remember every item listed since the dialog opened, in `offered_`, filled at the end of FillList. I accept it alongside IsPortPresent and the port in use. Still-refused typed garbage stays refused, because it was never offered. The header comment needs updating. Tests should check the port in use and a chosen port across partial and total removal: the list mirrors what is present, the field and PortID keep the choice, and OK stores it without a message. The old fall-back-to-first expectation becomes keep-the-choice.